The test file duplicates the setup of a TCP socket bound to an ephemeral port on 127.0.0.1. Both the GarbageServer fixture and the ClosedPort helper build the address, bind, and read back the assigned port with near-identical code, and the two copies have already drifted: one opens the socket with close-on-exec and the other does not. I want this setup to live in one place so both helpers behave the same and the next loopback helper can reuse it. Test behaviour should not change.

Today the GarbageServer constructor creates a socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and calls getsockname to learn the port the kernel picked, storing it in port_. ClosedPort does the same steps with a plain SOCK_STREAM socket, then closes the fd and returns the port. The only real difference is the missing close-on-exec flag in ClosedPort, which looks accidental, not intended.

I'll pull the shared steps into a small free function that returns the bound fd and writes the port through an out-parameter. Returning the fd keeps the caller in charge of what comes next: GarbageServer still calls listen on it and keeps it in fd_, while ClosedPort just closes it right away and returns the port. I considered returning a pair or a struct, but an out-pointer fits how GarbageServer stores into port_ with no extra temporaries. The helper always uses SOCK_CLOEXEC, so ClosedPort picks that flag up too. That is harmless because its socket is closed before it returns. The helper has to be declared above GarbageServer so both can use it.

Like the old code, the helper does not check the results of socket, bind or getsockname. I'm keeping that as it is to stay a pure refactor. No new test is needed. The existing tests that rely on GarbageServer answering on its port, and on ClosedPort giving a port where connecting fails, should keep passing unchanged. That is what confirms the extraction kept behaviour the same.